The trends window can open a run's records, save the chart as PNG and export CSV, but it cannot produce the run report. Users want to save an HTML report of the records they are viewing without blocking the window. If the report cannot be written, the window should say why.

The trends window is built around m_records. It has openRecords, savePng and exportCsv, each with a clicked slot and a button. The main window is getting a report action, and there is probably a --report/--from command-line path that uses RunReport and RunReportWriter. The trends window has neither. I'm adding a public saveReport(path) that reads the records and writes them synchronously, returning false and setting m_warning when it can't. That makes it easy to call from tests. I'm also adding onSaveReportClicked for the button. Reading a long run can take a while, so the button goes through a ReportSaver that runs off the UI thread. The saver is created lazily on the first save, hence a nullptr member, and its failures show on the same red warning line.

There are a few edge cases. With no records path, the report should say there is nothing to report on. A run that is being followed live and has no end line yet must be marked in progress, so the missing end isn't reported as a fault. Tests should pin down three cases. saveReport with no records returns false and shows the warning. With valid records it writes the file. While following an unfinished run, it doesn't flag the missing end.